The plot-job commands (save job, open job, open last report, resume a run, apply a loaded job) get to everything through the main controller. They ask it for the search pane, the boxes, the session count, the run coordinator, the plot-files and sheets choices, and the unattended job, and then go through each of those. So this code depends on the whole hub and on how every other part is built. I want the plot-job commands to depend only on what they actually use, and the commands must behave exactly as they do now.

Today PlotJobCommands holds a reference to the MainController and uses it as a directory. currentJob reads the list view through host_.search().listView() and the folder through host_.search().currentFolder(). It reads the printer, paper, ctb and copies through host_.boxes(), the session count through host_.sessions(), and the restart interval through host_.runs().jobRestartEvery(). The plot-files and sheets choices come through host_.plotFiles() and host_.sheets(). Every command but openLastReport checks host_.runs().active() before doing anything. openLastReport goes through host_.runs().reports(), and resumeRunCommand calls into host_.job(). Because of all this the file has to include MainController.h. It is tied to the controller's accessors and to what the search pane, run coordinator and unattended job look like inside.

The controller is already being reshaped so that each part gets its own small host interface. The RunCoordinator now takes a RunHost and asks simple questions like closing(), searchRunning(), listView() and unattended(). The controller implements SearchPaneHost, RunHost, JobHost, PlotJobHost and the others. I want to do the same for PlotJobCommands. That means splitting what it uses into two kinds of things.

The first kind is things it only reads or writes as objects. These are the plot boxes, the session count box, and the plot-files and sheets choices. For these I'll hand over a bundle of references, choices_, when the commands are constructed. Putting those four objects behind forwarding methods on a host would only add boilerplate.

The second kind is questions and actions that belong to other parts. For these the host answers directly, and the commands stop reaching through chains. The host provides runActive(), listView(), listedFolder(), jobRestartEvery(), applyJobRestartEvery(), reports(), resumeInWindow(), listJobFolder(), listDrawings(), window() and showInformation(). The controller already overrides window() and showInformation() for these hosts. The includes change too: DrawingListView.h and MainWindow.h instead of MainController.h.

Behaviour must stay the same, so each forwarding method has to mean exactly what the old chain did. listedFolder() must give the same value as search().currentFolder(), including when nothing is listed. Otherwise a saved job with no selection could come out without a folder. runActive() must match runs().active(), because save, open and resume return early on it and applyJob returns its "run is in progress" message on it. listJobFolder and listDrawings must still return the listing generation, because applyJob writes it into *listing. reports() must be the same RunReportKeeper the run coordinator uses, or openLastReport would look in the wrong place. The order inside applyJob stays as it is: missingFromLists is checked before anything changes, so a job is still applied whole or not at all.

Other code has to follow. MainController must implement PlotJobHost and build PlotJobCommands with the host and the choices bundle. UnattendedJob already calls jobs_.loadJob instead of host_.jobs(), so it probably receives the commands directly. The header for PlotJobCommands needs a new constructor signature and the choices struct, and that still needs a look.

A test should build PlotJobCommands against a fake PlotJobHost and real or stub boxes. The first test: currentJob with no selection should take its folder from listedFolder and subfolders from Check1. The second: with rows selected it should list their full paths and no folder. The third: copies below 2 should become 1, and sessions should only be set above 1. The fourth: applyJob should refuse while runActive is true and return the listing number it started. Save, open and resume should all do nothing while a run is active.